Several source lines run past the project's column limit. Examples are the text-drawing call in the row painter, the PaintSignatureRow signature, and the centred "Verificando..." DrawText call. Similar overlong lines and misaligned trailing comments appear elsewhere, in the zoom table, the list painter lambda, the struct field comments and the benchmark tool. This noise clutters diffs and reviews. The code should be reflowed to fit the configured width, with no change in behaviour.

Nothing in this painting file changes what it draws. Line still elides with ElideEnd and draws through DrawText with the same font, size, bold and the trailing false. PaintSignatureRow keeps the same parameters: selected and hovered pick among kRowSelected, kRowHovered and kRowBackground. PaintVerifyingRow still centres "Verificando..." using the extent from MeasureText at size 12. The problem is only that three statements are wider than the column limit the formatter is set to, so the formatter would rewrap them on its next run anyway. It is better to do that once, across the project, than to let whitespace churn leak into unrelated changes.

I am reflowing the lines the way the formatter would, not rewriting them by hand in a different style. Breaking at argument boundaries, with continuations aligned under the opening parenthesis, keeps the result stable when the formatter is run again. The same pass probably also touches the main window, the field and signature structs (comment alignment) and the benchmark's string building. Everywhere, only whitespace and line breaks change: no tokens, no argument order, and no string literals, so the "Verificando..." text and the zoom labels stay the same. There is no behaviour to test. The useful checks are that the build still compiles and that the existing tests and rendering stay identical. A formatter check in CI would catch regressions.